When the process exits, the module-level tables behind the pelquin and orvane quote bindings still get destructed. These are the cached interned names, the imported `korvex.core.common` module and the per-kind subscribe attribute names. So does the logging registry. Code that is still running at that point can touch a table whose destructor has already run. That includes a logging thread, or Python-side callbacks during interpreter teardown. These globals should stay usable until the process is gone, so shutdown can no longer crash or misbehave on a destroyed vector or map.

In this file, `request_names` is a plain global `RequestNames` made of a raw `PyObject*` for `korvex.core.common` and a `std::vector<PyObject*>` of interned `i<key>_subscribes` names. `make_request_names` fills it once. Later `request_frame`, `replay`, `subscribe`'s refusal and its `keep` step index into it. The query path also reads the pelquin `names` table, a `KindNames` global defined in the sibling file, through `names.queue[row.kind]`.

The trouble is static destruction order. At exit, the vector inside `RequestNames` and the vectors inside `KindNames` are destroyed. Any call that reaches them after that point then reads freed storage. Python finalization can reach them, and so can a thread still running at exit. The logger registry in the log file has the same shape: a mutex, a map of open file sinks and a list of live loggers, all ordinary globals. The comment I'm adding there says it plainly: a thread may still log while the process exits, so the registry has to live for the process. The pointers held here are released and interned forever, so nothing would be lost by never running these destructors.

I could move each table behind a function-local static, or allocate it with `new` and never delete it. Both would work. The first changes every call site into a function call. The second spreads ownership details across four files. Instead I'll use one small wrapper, `sync::NoDestructor<T>`, from `core/sync/no_destructor.h`. It constructs the object in place and never destroys it. Call sites change only from `.` to `->`, and `make_kind_names` gets `*names` so its signature stays as it is. For the logger I'll group the mutex and the two containers into a `Registry` struct. That way one wrapper covers all three, and the `GUARDED_BY(mu)` annotations still tie the containers to their lock. The functions there take a `Registry&` first and then lock `r.mu`.

Every reference to these globals must change together. That covers this file, the pelquin and orvane files that define `names`, and the log registry. The header that declares `names` as `extern KindNames` probably needs its type changed to match the new definition. Initialization order is not a worry here because `make_request_names` and `make_names` still fill the tables at module init. The `query_locks` array of `TimedMutex` stays as it is. I should check whether it has the same exposure, though it holds no heap storage.

A test should show that interpreter shutdown works with subscriptions present and callbacks set, with no crash at exit. It should also show that a logger writing from a background thread while the process exits still works, and that `close_all_loggers` after that still finds the live loggers. Ordinary behaviour must not change: replay of held subscriptions, capacity refusal, and the x-form request frame built from the `function` text.